The station-equation (断链) table in the route window is kept in step with the rest of the window only through signals that the window wires up by hand. The element page, the curves page and the equations page each hold their own copy of the declarations, and the window has to relay every read or edit between them. The equations page should instead show the route's current declarations and declare its valid edits in one shared place that every page reads. A faulty edit should still be refused with a status message, and typed text should stay as entered.

Today EquationsPage has a public setEquations that the window calls when ElementsPage emits equationsRead. It also emits equationsEdited when StationEquationModel yields a valid set, and the window relays that to ElementsPage and CurvesPage, each of which keeps its own vector. Keeping copies aligned depends on getting that fan-out right. I'll give the page a RouteDocument reference in its constructor and drop both the setter and the signal. A private showEquations loads document_.equations() into the model and resizes columns. It is connected to RouteDocument::equationsChanged, so it runs on a file read, on a new route and on edits made elsewhere. tableEdited then calls document_.setEquations, and on a fault it still shows equations_->problem() through host_.showStatus. CurvesPage changes the same way, reading document_.equations() and following stationPrefixChanged. RouteWindow has to pass document_ to every page and drop the old relays.

The subtle case is the round trip. Declaring our own edit makes the document emit equationsChanged, which would call setEquations on the model and overwrite what the user just typed, probably normalizing text or moving the cursor in the middle of an edit. A QScopedValueRollback on a declaring_ flag makes showEquations return early during our own declaration, and it resets even on early return. Tests should check three things: a document change repopulates the table, a valid edit reaches the document with the typed cells left intact, and a faulty edit leaves the document unchanged and reports the problem.